When several files in a build include the same project header, the header is scanned only once, in the configuration of the first file that includes it. If a later includer compiles it under different macros, for example with MODE set to 1 so that an #if takes the other branch, whatever that includer actually sees is lost: its functions never reach the function table. A header's facts should instead cover every distinct way the build reads it. The first configuration that reads it differently should scan it once more, and verbose output should name each such includer once.

Today scanBuildSources builds one BuildJob per database entry. The job carries a config for the main compile and one for each variant, and every config gets the same rank, jobs.size(). ReachedHeaders keeps a single plain rank per header, so the lowest-ranked includer wins the claim. After the parallel pass, the loop over headersOf reports and adds each header only when header->rank equals the listed file's index. Any includer whose conditionals take other branches never adds anything. That holds across files, and even across a file's own variants, which share one rank with no way to tell them apart.

To fix this, a configuration's identity becomes a ScanRank: the file's rank paired with its variant index, with 0 for the main config and 1 and up for each variant in turn. configFor takes that index and sets config->variant. While scanning, each includer records a HeaderReach with a digest of the branches it took. That lets ReachedHeaders work out, after the first pass, which configurations would read a header in some way not yet covered. planAgain returns them. I then run a second pass over just those ranks, choosing job.config or job.variants[second - 1], and discard the results for the listed files themselves. In that mode claim only accepts planned pairs and store appends to the header's again list. mergeAgain folds those facts into the header's facts.

I could simply rescan every includer of every header. That would multiply the work, though, and repeat identical readings. Planning from branch digests scans each distinct reading once, taken by the first configuration that produced it, so the result stays deterministic under threading.

The report loop must now compare header->rank.first with i. In verbose mode it prints one line per again entry, skipping an entry whose includer equals the one before it. Once merged, the entries are in rank order, so a file read again in more than one of its variants is named only once. Headers that were excluded, or claimed but never read, should not be planned. The test scans four files out of order: a.c and d.c without MODE, b.c and c.c with MODE set to 1. It should pin down that the claim ends at (0,0) with only "other", that planAgain returns exactly (1,0), that d.c, reading the header just as a.c does, and c.c, a later MODE 1 includer, are both skipped, and that after merging there is a single again entry for b.c and the names are "one" and "other".